The main-window test builds its own fixture: a temporary settings folder, a scripted host, a client, and a shown 900x600 window whose sends are recorded. That setup is now needed by other UI tests too, for example for new selection and zoom behaviour. It should live in one shared place so tests don't carry drifting copies of it.

Today MainWindowTest defines a private Rig struct. It starts up the Client in a QTemporaryDir and sets the test fixed font. It builds the MainWindow at 900x600, shows it, and swaps the host's sender for a lambda that appends to `sent`. Its connect() drives ConnectToSite, onConnecting and onConnected. The only part specific to this test is pixel(), which grabs the output view. Other window tests will want the same setup, so I am moving everything except pixel() into a shared MainWindowRig in the uitest namespace, in its own header, which includes ScriptedQtHost.

I'll have Rig inherit from it and keep pixel() local, so no existing test body has to change. Order matters: the members must be declared in the same order as before, with the folder before the client, because the client takes the folder path during initialisation. The sender still has to be set after the window is shown. For tests, the existing ones should pass unchanged.